The plan fuzzer drives a PlanBuilder directly. To feed the built array it defines its own small adapter class that forwards stream reads to the builder and stubs out everything else. That is a second, hand-rolled version of how the in-process reader serves plans and streams. If the real in-process path changes, the fuzzer keeps exercising the old wiring and can miss bugs. I want the fuzzer to plan and build arrays through the same in-process source the library uses, so it covers the code users actually run and stops carrying a private copy.

Today the fuzzer opens a PlanBuilder on the scratch file and lists the directory with it. For each of the first kMostVariables names it asks the builder for a plan, both whole and not whole. Each plan goes through the wire round trip, and then buildArray runs with a local BuilderStreams adapter. BuilderStreams only forwards stream, streamPieces and lastFailure to the builder. Its directory, plan and salvage return false and close returns true. The comment says it mimics how the in-process reader serves streams, but it is a copy, and any drift from the real source goes unseen.

The cleaner fix is to use the in-process PlanSource itself, the one declared in plan_source_in_process.h. It already implements open, directory, plan, stream, streamPieces and close, so one object can answer both the planning questions and the stream reads buildArray needs. I could keep the builder for planning and pass the real source only to buildArray, but then two objects would open the same file and planning would still skip the real path. Using one source for both is simpler and matches production.

Its open takes a second argument. I pass false, which I take to be the ordinary non-salvage, non-special mode. I still need to confirm what that flag means so the fuzzer reaches the normal path. The early return still covers a failed FileBytes open, a failed source open and a failed directory listing. The loop bounds, the bad_alloc catch, checkRoundTrip and the final close all stay as they are. I should also check whether anything else in the build includes plan_builder.h only for this fuzzer, and make sure the fuzz target links the object that defines the in-process source.

No new unit test is needed here. The fuzzer itself should still build, run over its existing corpus without new crashes, and keep reaching buildArray on valid inputs.